The recover command prints journal paths, states, source and output file names, whereabouts text and actions straight to the terminal. If any of these contain control characters or escape sequences, for example from an odd filename or a damaged journal, they can garble or mislead the user's terminal. The human-readable output should show such text inertly. JSON output should stay as it is.

In RecoverCommand's text mode, every value taken from a journal goes into console.Out as is. That covers j.Path, j.State, j.Source, j.Output, finding.Whereabouts, the action string and the name of each removed stale temporary. These come from files on disk, so they are outside input. A name with an ESC byte or a newline could reposition the cursor, recolour the output or fake extra lines. The probe command has the same problem with the media path, and I am fixing both the same way with one shared helper, TerminalText, in cli/TerminalText.h. Each place wraps the untrusted value at the point of output. Sanitising when the journal is read would be the wrong place, because it would corrupt the real paths that recovery acts on.

Only the interpolated values get wrapped. Our own fixed Chinese labels and the "  " indent stay untouched, so layout is unchanged. The JSON branches keep their raw values, because JsonLine probably escapes on its own and machine consumers need the exact strings. Whereabouts and action may be composed partly from paths, so I wrap them whole. A test should feed a journal whose paths contain ESC and newline characters. It should check that the text output carries no raw control bytes while the JSON output still has the exact original values.